When a share from the snatch goods detail page fails, the log only says the share failed. It does not say why. The found detail page already records the share kit's error code and description on failure. Every detail page should log share outcomes the same way, so that support can tell from the log why a share went wrong, for example that WeChat is not installed.

Right now SnatchGoodsDetailViewController::handleShareBarButton passes showShareActionSheet a lambda of its own. That lambda logs the kShareSucceeded text on Success and the bare kShareFailed text on Fail, and it ignores the ShareError. FoundDetailViewController has a near copy, and its failure format adds the error code and description. The two pages have drifted apart. A fix made to one lambda would not reach the other.

Rather than patch this one lambda, I will move the callback into a shared helper under widgets, share_result_log.h, and pass logShareResult straight in as the ShareResult on both pages. Each page can then drop its own pair of constants, and the found detail page no longer needs the log include. The helper should keep the existing texts: "TEXT_ShARE_SUC" on success and "TEXT_ShARE_FAI %1 %2" with the code and description on failure. Any other state should still log nothing. Other controllers that share may carry the same lambda, which I still need to check.

To test this without a real service, ShareKit needs a way to replace its connector. A test then sets a log sink and drives the goods detail page through the sheet's WeChat button. The connector reports Fail with code 7 and "未安装微信". The test expects the line "TEXT_ShARE_FAI 7 未安装微信" to be logged, and it restores the sink and connector afterwards.